The test helper that runs the service as a child process can stop it only with SIGINT on Linux. We also need to check that the daemon stops cleanly on SIGTERM and that console mode stops cleanly on SIGHUP. The helper should be able to deliver any chosen stop signal, with SIGINT still used when none is given.

Today `ServiceProcess::interrupt()` takes no argument. On Linux it sends a fixed SIGINT through `::kill` to the pid, and only when the process has started and has not yet exited. On Windows the comment says it sends Ctrl+Break to the process group. The new Linux run-mode cases want to end the daemon with SIGTERM and the console with SIGHUP, so the signal has to be something the caller chooses.

I'll give `interrupt` an `int signal` parameter that defaults to SIGINT. Every existing caller then keeps its behaviour unchanged, and I avoid adding a separate method for each signal. The header now needs `<csignal>` so the default value compiles. On Linux the implementation passes the parameter straight to `::kill`. The Windows side probably still sends Ctrl+Break whatever value it gets, so I'll update the comment to say the argument is used only on Linux. The parameterised `RunModes` fixture then has to carry a signal per mode and pass it to `interrupt`. The tests should check the exact output each mode prints before it exits: "daemon stopped" after SIGTERM, and "stopped." after SIGHUP in console mode.